The same check, whether text holds a carriage return, line feed or NUL that would cut a line, header or form field, is written out separately in several places. Each copy is named differently or spelled inline. It should live in one shared place so every caller agrees on what breaks a line.

In this file, breaksFormField in the anonymous namespace tests each value going into the bookmark form with find_first_of over "\r\n\0" (length 3, so the NUL counts). If a value matches, bookmarkForm logs that the credentials or the form token hold a line break or NUL, and does not ask for the settings. Other units carry the same test. Two have a local breaksLine over string_view, the Ferrowick package-path check spells it inline, and BookmarkTask::isHeaderValueSafe does too. Copies like these can drift, for example by losing the explicit length and so dropping NUL.

I declare breaksLine(std::string_view) next to hasBlankOrControl in the transport helper and define it there, then remove every copy and include transport/Helper.h. I don't widen hasBlankOrControl instead, because it also rejects blanks and other control bytes that are valid inside form values. Here, std::string converts to string_view, so the call site only needs the new name. A test should check that CR, LF and an embedded NUL each return true and that ordinary text and tabs return false.